Setting the Gemini client's log-truncation limit to a number too big for a 64-bit integer makes setup fail, while the xAI client clamps such values. Both should read the limit the same way. The module's global pointer should also stay valid for the life of the process.

Today `init` reads QM_GEMINI_LOG_TRUNCATE with `to_int(...)` and then `.cast<long long>()`. For an integer outside the long long range, pybind11's cast probably throws its own cast error, not `py::error_already_set`. The catch that falls back to 240 on ordinary errors then never sees it, so the failure escapes. The Grok module already handles this in `read_trunc` with `PyLong_AsLongLongAndOverflow`, clamping to LLONG_MAX or LLONG_MIN so the value keeps its meaning. Rather than copy that block, I'm moving it into calllog as `parse_limit` and calling it from both modules. I'm also adding a check that rethrows if the conversion sets an error.

Separately, `g_module = m.ptr()` stores a borrowed pointer. If the module is ever released, that pointer probably dangles. Taking an owned reference with `release()` keeps the module alive for the process. opalmind gets the same treatment.

Tests should cover a value like 10**30 (clamped, no exception), " 500 " (read as 500), and "abc" (still 240).